The test that checks a refused connection is retried every two seconds leaks its socket descriptor and its temporary directory whenever it fails partway. The cleanup runs only at the end of the test body, and an ASSERT that fails returns before reaching it, so repeated failing runs leave stale directories under the temp path. The socket and directory should be cleaned up whether the test passes or fails, and the descriptor should not leak into any child processes.

Right now RefusedConnectionIsRetriedEveryTwoSeconds creates a directory named after the pid under the temp directory and makes a plain AF_UNIX socket. It then binds that socket without listening, so connects to it are refused. It closes the descriptor and calls fs::remove_all at the very end. With gtest, a failing ASSERT_GE or any later ASSERT returns from the test body early, so those last two calls are skipped, and remove_all could also throw. I want the cleanup tied to scope. A small local struct holding the directory path and the descriptor, with a destructor that closes the fd and calls remove_all through the error_code overload, runs on every exit path and never throws from a destructor. I prefer that over a gtest TearDown, because the fixture is shared with other tests and these resources belong only to this one.

Some edge cases need care. If socket() fails, the destructor calls close on -1, which does no harm. remove_all on a missing directory just returns zero and leaves the error_code clear. I also add SOCK_CLOEXEC so the descriptor does not leak across an exec done by the code under test. What the test checks stays the same: the first three log lines, the escaped quoted path, and unchanged cell versions. Only the lifetime of the setup changes.